The two throughput kernels, the AVX2 6x16 pass and the AVX-512 8x32 pass, are awkward to maintain. Each one is wrapped in its own block of helper macros for the cast, broadcast, add and multiply intrinsics, defined before the function and undefined after it. Each also folds its accumulators into the sink through a hand-nested tree of adds that has to match its accumulator list by hand, so an accumulator could be dropped without anyone noticing. I want both kernels simpler to read and change, with every accumulator reliably reaching the sink and the measured inner-loop work left as it is.

Today one shared row macro, KILN_STEP_ROW, takes the vector type plus a row index and two accumulators. It reads a float from `a` as an int through memcpy, broadcasts it with the integer set1, casts back to float and does a multiply then an add into each accumulator. To work for both widths it goes through four indirection macros: KILN_FROM_BITS, KILN_SET1_EPI32, KILN_ADD and KILN_MUL. These are defined to the `_mm256` intrinsics before pass_6x16, undefined after it, then defined again to the `_mm512` ones around pass_8x32. After the loop, each kernel sums its accumulators through KILN_ADD in a nested shape written by hand: two partial sums for the 12 AVX2 registers, three for the 16 AVX-512 ones.

The real need is to make it structurally hard to leave out an accumulator. The comment above the macro says the sum goes to sink "so that none of it is dropped". With a nested tree, that promise depends on someone checking every parenthesis against the declaration list. The define/undef blocks also add eight lines per kernel that only rename intrinsics whose names already follow a regular pattern.

So I will have the row macro take the intrinsic prefix and the vector width, and build the names by token pasting: `W##_set1_epi32`, `W##_castsi##N##_ps`, `W##_add_ps`, `W##_mul_ps`. Passing `_mm256, 256` or `_mm512, 512` produces exactly the intrinsics the indirection macros used to name. The broadcast value then no longer needs an explicit type, so I declare it `auto`. That removes all eight defines and eight undefs. Only the final undef of KILN_STEP_ROW stays. I considered a template or overloaded inline helpers instead. But the macro is already there, the kernels carry per-function target attributes, and a plain macro keeps the loop body identical to what the kernels load without adding inline decisions across target boundaries. I keep the memcpy and the integer broadcast as they are, since the comment says that matches how the kernels load `a`.

For the reduction, I put the accumulators into a local array in declaration order. I start `sum` from the loaded sink and add each element in a range-for. Now the list in the initializer is the only thing to check, and it sits right beside the declarations. The order of additions changes from a tree to a serial chain. That alters float rounding in the sink and lengthens the dependency chain to 12 or 16 adds. But this runs once per call, after kStepDepth or kWideStepDepth iterations, so it should not affect the step rate. The sink exists only to keep the work alive. Whether any caller compares its contents numerically still needs a look.

The edge cases are about compilation. The pasted names must resolve inside each target-attributed function, and the `auto` deduction must give `__m256` or `__m512`. The small array could spill at low optimisation, but only after the timed loop. `#pragma GCC unroll 2` and the loop body otherwise stay the same.

To test it, I would build with and without optimisation and run both kernels on machines with AVX2 and with AVX-512F. Step rates for avx2_step_6x16 and its wide counterpart should stay where they were. A check with known inputs should confirm the sink gains the sum of all 12 or 16 accumulators, up to rounding, so a missing register would show up.